The analysis views interface that front ends use offers classes, symbols and damaged tables, but nothing about the program's code as routines. A front end cannot ask which routine holds an address or list a whole routine with its skipped bytes marked. It also cannot learn which field each instruction reaches through Self. Front ends need this for a flow-aware listing, for example a command-line list that lists the whole routine holding an address. Other sources must also be able to add routine starts and field names that the analysis does not know itself.

AnalysisViews today exposes Classes(), Symbols() and DamagedTables(), and the core already lists a single routine from an address through ListRoutine. There is no view of discovered code. A front end that wants the routine covering an address, or its jump tables and gaps, has nothing to call. So I add a Code() returning the CodeMap from flow/CodeMap.h. Discovery is costly, so it must be lazy: it runs on the first call after a file opens or the class count changes, and the analysis's own commands never trigger it. With no file open, Code() returns an empty map. In the core this means a cache keyed by class count that is reset in OpenFile and CloseFile alongside the symbol index.

Seeds and field names need to be extensible without the core knowing every source. Extended type information, for instance, lives elsewhere. I use registered std::function sources rather than virtual hooks. Seed sources append addresses into a vector. They outlive the file, and adding one must drop the cached map so the next Code() rediscovers. Field sources answer for an exact offset declared by the class itself, and the caller walks the ancestors. The published field tables always come first, and the added sources follow.

ListWholeRoutine takes a Routine from Code() and lists it the way the core lists, with gap lines for skipped runs. FieldsThroughSelf returns a per-instruction map that is empty when the routine is no method of a known class. The header needs forward declarations for CodeMap, ILineView and Routine, plus functional, optional and unordered_map. Tests should check that Code() does not run discovery until first asked, that adding a seed source resets the map, and that the map resets when a file is reopened.